The navigator pane's zoom and rotation fields need draggable glyph labels, like other tool fields have. Dragging the zoom glyph should move the scale along its popup slider curve, with 100 % in the middle. Dragging the rotation glyph should move the angle across its wrapped range. Both should optionally snap to steps. Separately, the loupe control should sit centred in its pane and be at most 320 pixels each way, not stretched to fill it.

The header currently holds, among other things, the navigator's sender enum, the loupe follow logic, the backdrop choice and the loupe menu factors. Nothing describes how the loupe sits in its pane. I want that placement to be a pure, testable function. It takes the pane size and returns an SRectWH that is min(width, 320) by min(height, 320), clamped to at least 1 by 1 and centred, using integer halving. Because the offsets are halved toward zero, a negative pane size gives a negative offset: a pane of 0 by -5 yields a top of -3. The 321 by 323 case should land at top 1. That needs the Geometry header. I'll expose kLoupeMaxSide so callers share the limit.

For the labels, the Qt code should only wire up events, and the curve maths should live here. The scale field puts 100 % in the middle of its slider, so the drag cannot start from the field's raw position. It has to go through DispScaleSliderOf on the value. Applying a drag goes back through DispScaleAtSlider and the field's PositionOf. Rotation uses its position directly and goes through DispRotOutFilter. Input is clamped to 0..1 so overshooting drags stop at the ends. I forward-declare TNumMngr so the header stays light.

The tests should pin down four things: the start position is 0.5 for both fields, the ends clamp to 6.25 and 1600, snapping lands on a zoom step, and rotation snaps to 15 degree steps.